The benchmark's change-to-repaint measurement waits forever for the result view to paint a new result. If a compression run fails or never finishes, the whole benchmark hangs with no message. It should fail loudly after a reasonable time limit instead.

ChangeToRepaint swaps in an OnPaint hook on form->ResImage and applies the change. It sets ForceRun so the run starts at once and calls StartCompression. It then spins on processEvents, waiting up to 5 ms per call, until painted becomes true. Nothing bounds that loop. A run that errors out, never ends, or never triggers a repaint of a new result keeps the benchmark process alive indefinitely.

I'll compare steady_clock::now() against the existing start timestamp inside the loop. Past two minutes I throw std::runtime_error with a clear message, which needs <stdexcept>. Throwing lets the caller's main fail visibly, which is better than quietly returning a sentinel time that could end up in the min-of-rounds figures. When it throws, the previous OnPaint hook is not restored, so the form is probably left hooked. That is probably fine as long as the exception ends the run, but it still needs a look. A test should check that a normal run still returns the elapsed milliseconds, and that a run which never paints throws instead of hanging.